The invariant table in the engine state validity test is uneven. Most cases are one line, but the two rejected-list cases sprawl over several lines and rebuild the whole list. I want them as short as their neighbours, each still breaking exactly one invariant, so the table reads at a glance.

The two cases "rejected of other banner" and "rejected revision 0" currently replace `s.rejected` with a fresh two-element list, {"abc", 9} followed by a bad entry. The formatter then spreads each one across many lines, while every other case in the table fits on a single line. Rebuilding the list also hides which part of the state is under test.

I'll change only the first entry in place: set `rejected[0].banner_id` to "xyz" in one case and `rejected[0].render_revision` to 0 in the other. Each case then differs from `full` in one field, just like "legacy baseline 0". This relies on `full` already holding at least one rejected entry that is valid on its own, so I need to check its definition before indexing `[0]`. If it were empty, the index would be out of bounds rather than a failing test. Each case should still expect `false`, and `full` itself should still count as valid. That keeps the table honest that the single mutation is what breaks validity. This fits a wider trim of these tests: shorter comments and fewer assertions.